The launch-spot checks disagree about how big a product is when it has no radius of its own. Every test against other objects falls back to the object's box radius, but the final check that asks the world whether the spot is already claimed as a goal falls back to a different value. A product that only has a box can then be judged by one size against its neighbours and another against claimed goals. I want every distance test in the launch code to size an object the same way: its radius when it has one, otherwise its box radius.

Today the rule "use `radius` if it is positive, otherwise `box_radius()`" is written out inline three times. It appears in `launch_spot_free` for each other object, in `launch_way_clear` for objects along the path, and in `send_off_launch_point` for idle units near the point. The closing `world->is_goal_taken` call in `launch_spot_free` does not follow that rule. For the product it passes `product.radius` if positive, otherwise the local `r`. I still need to check where `r` comes from in that function. Whatever its value, it is not the product's box radius, so a box-only product is tested against claimed goals at a size that can differ from the one used elsewhere.

I'll put the rule in one small helper in an anonymous namespace next to the launch code, `standing_radius(const rts_object_c&)`. All four places will call it, including the goal-taken check on the product. I could instead fix only that call site and leave the three inline copies alone. But the mismatch exists because the rule was repeated by hand, so one definition stops the copies drifting apart again. The helper is file-local and takes a const reference, so nothing outside this file changes. Each `reach` otherwise keeps its shape: standing radius plus `r`, and in `launch_spot_free` plus `margin` only when goals are considered and the other object can move.

The only behaviour change is for a product whose `radius` is zero or negative. Its goal-taken test now uses `box_radius()` instead of `r`. Products with a positive radius, and all the per-object reach tests, behave exactly as before. A test should launch a product with no radius but a box, next to a goal another unit has claimed. The spot should count as taken exactly when that goal lies within the box radius. A second case should confirm that a product with a positive radius gets the same result as before.